When a mailing list header has two columns with the same name, such as two "Zip" columns, remembered column names can propose the same column for both the ZIP code and the barcode. Finishing the column selection then lets the run overwrite every ZIP code with bars. No output column (barcode, or tracking/serial number) should ever be a column that another role reads. When it is, the user should get a clear warning, and an unattended run should fail without writing anything.

Today `okExit` validates each role by itself, for example checking that an output column is wide enough. Nothing compares roles against each other. Because the remembered-name rules match on header text, a duplicate header can map two roles to one column index, and the check lets that through. I will add a pass that runs only after the existing checks succeed. For each output role, Barcode and then Tracking, it looks at every other assigned role, but it stops at the first output role that is not assigned, so Tracking is not checked when Barcode has no column. If one shares the column, it calls `fail` on the output role, so the output's list flashes, and it stops at the first clash. I am not putting this into the name-matching rules. Users can also pick the same column by hand, and only `okExit` covers both paths.

The message has to name things the way the user sees them. Tracking is called "tracking number" or "serial number" depending on `m_trackingLabel`. Other roles use `inputName(roleTag(...))`. A test should pin down the exact text for the case where barcode and zip code share a column. It should also check that unattended mode returns the failure with no message box and writes no preferences, and that moving the barcode to the second "Zip" column is then accepted.